The evaluator always takes its operator-chain path for a chained node, even when no variable lookup can ever return an array. In that case the chain has nothing to record, so the work is wasted. Formulas over scalar-only variable sets should skip it and run faster.

Today `Evaluator::run` enters `run_chain` whenever a node is a chain and its first frame matches the node's rule. The `Variables` interface already has `pure()`, which says lookups run no host code. What it lacks is a way to say that no lookup can yield an array at all. I plan to add a virtual query on `Variables` that defaults to false, so any set that cannot vouch for itself keeps the chain path. The evaluator then checks that query as one more condition before taking the chain. This keeps the default behaviour unchanged and needs no scan of values at evaluation time.

In this class, `SelectedVariables`, I keep a flag and set it in `add` from `value.is_array()`. I set it before the branch, so values stored in place and values that spill into `more_` both count. The flag only ever turns on, which is correct because nothing is removed. The test-side `FixedVariables` gets the same tracking in its constructor. Tests should check two things: a set with only scalars skips the chain and still gives the same results, and adding a single array, including one past `kInPlace`, turns the chain path back on.